The largest value a spin box accepts (999) is written out separately in several places: two rule checkers, the spin edit's default maximum, and the checker's warning text. If one copy changes, the editor and the warnings stop agreeing. There should be one shared limit that all of them follow.

Today this file has its own constexpr kSpinMaximum = 999 in an anonymous namespace. Another source file has an identical copy, and SpinEdit's constructor defaults its maximum to a bare 999. checkFields uses the constant for the range test (below 0 or above kSpinMaximum) and for the clamp. The message, though, says "outside 0 to 999" as literal text, so even inside this file the number appears twice. I want a single definition in the grimtally namespace, in a core rules header, probably core/rules/combat.h. That is the header SpinEdit will include. Core is the right home because the checkers sit on the core side and should not depend on UI code, while the UI can depend on core. SpinEdit lives in grimtally::ui, so it will find the name through the enclosing namespace.

After that, I drop both local copies. Each file that used them needs to see the shared header, and whether this file already reaches it still needs a look. The message should build its bound from std::to_string(kSpinMaximum). A test should pin two things. First, the exact wording for an out-of-range value such as 1000: "outside 0 to 999: the editor brings it to 999 when its box is left". Second, 999 itself produces no warning, because the test is a strict greater-than.